Several of the ICU cross-check tests each build their own ICU calendar for a locale keyword, set to GMT so that a day is one civil day, and drop it if ICU reports a failure. The Umm al-Qura test has its own copy, and so do the Japanese test and the general reckonings test. Every copy has to be kept in step by hand. I want one shared way for these tests to get an ICU calendar, with the same behaviour as today.

In this file, IcuUmmAlQura builds an icu::Calendar with createInstance, passing a clone of the GMT time zone and the locale "en@calendar=islamic-umalqura". It returns nullptr when the status is a failure. Agree and EveryMonthLength both call it and then ASSERT_TRUE on the result. The Japanese test has an identical IcuJapanese, and the general test has IcuCalendar(const char* locale), which does the same thing with the locale as a parameter. That parameterised form is the one to keep. I will move it into a test support header, support/icu_calendar.h, inside the testing namespace. The general test already uses that name, so it can simply pull it in with a using declaration.

Here I will include the header and delete IcuUmmAlQura. Both call sites will call testing::IcuCalendar with the locale string written out. The behaviour has to stay exactly the same: GMT zone and nullptr on failure, so the existing ASSERT_TRUE checks and the "ICU has no islamic-umalqura" message keep working. No new test is needed. The existing sweeps pin this down, since a wrong time zone would shift days and fail Agree. The Japanese file changes in the same way, and the build needs to provide the support header to these test targets, which still needs a look.